When the log view follows today, it re-reads the newest stretch of the day from the server at each step. The table only appends what comes in. A record the server no longer has stays in the table. A record written late sits in the wrong place, and records the table already holds come in again as duplicates. Each step also moves the view: the row at the top slides away, or the newest row drops out of sight. Following today should replace the newest records in place. Records that are unchanged should keep their rows and the selection. The view should stay where the user left it.

Today LogTable knows one way for records to come in, addRecord, during a load or after it. After a load, a record joins the end of m_records. If it is earlier than m_lastTime it goes through the late-record path and gets merged into m_timeOrder. After a sort, m_resortTimer fires startSort, and startSort builds on m_sortOrder whenever m_sorted holds. Nothing takes a record out, and nothing recognises that an incoming record is one already held. A follow step that re-sends the newest part of the day can therefore only duplicate rows.

I want a replacement window: beginReplace(time), then the step's records through addRecord, then endReplace. On begin I take recordsFrom(time), the held records from that time on in time order, merging late records first, and note where they begin in the order. During the step, takeReplaced walks forward from the last match through held records whose time is at or before the incoming one. It looks for one that LogRecords::holds, meaning equal time, device time, type, source and description. A match keeps its record, and any held records skipped over before it are gone. An incoming record with no match is appended as a new record and set aside in the step's order. While nothing differs and every held record has been matched, takeReplaced returns false, so the extra records at the end come in as any post-load record does. Keeping equal records, rather than dropping the whole tail and re-adding it, is what keeps row identity, the selection and the view steady.

In endReplace I rebuild m_timeOrder from the untouched prefix plus the step's order, and append the new records to m_sortOrder if sorted. Then I remove the gone records. removeRecords has to renumber m_timeOrder, m_lateRecords, m_sortOrder, the held selection, the top record and the shown rows, because indexes close up. A sort task running at that moment knows the old numbering, so I cancel it and restart the resort timer. The selection is re-selected by record, or cleared if its record went. If the rebuilt order turns out to be the identity, I clear it again, and I recompute m_lastTime.

The resort after such a step must not build on m_sortOrder. A header click sorts the current row order one column after another, but records sorted in should land where a fresh load would put them. So startSort takes a fromTimeOrder flag. The timer and settle pass true, and header clicks keep the old behaviour.

For the view, holdView records the record at the top and whether the newest shown row is visible. It runs at the first post-load addRecord and at beginReplace, and beginLoad resets the hold and any replacement. When work finds the table settled, restoreView either scrolls the newest row back into view or puts the top record back at the top. newestShownRow is cheap when the shown sort is by time. Otherwise it scans for the greatest time, preferring the later row on ties.

There are edge cases. A step identical to what is held changes nothing. A step may also be all new records past the end, or hold a late record among them. A record can vanish from the middle. Calling beginReplace again ends the previous replacement first. The test loads two hundred rows, scrolls and selects, then runs three replacements. One re-sends the newest with one more record, one inserts a late record in the middle, and one drops a record while scrolled to the bottom. After each, the shown rows must equal a fresh load's order. The top text and the selected text must stay put, and the last row must stay at the viewport's bottom.